The weight combination search re-explores the same dead ends. When different earlier choices leave the same members, the same tolerances and the same sum of averages, it walks the whole subtree again. This makes bounded searches over many members slow. Partial choices already known not to fit should be skipped.

Right now weighFrom recurses from level down to 1. For each range it builds next and calls weighFrom(level - 1, next), returning early if that succeeds or m_overBudget is set. Nothing is remembered between siblings. In bounded mode, a completion is decided only by three things: which members remain, the tolerances chosen, and the accumulated minAverage. So an identical subproblem reached by another path is searched from scratch. I want to memoize failures: keep a running key of the chosen tolerances, and when bounded, append next.minAverage to form a state. I skip the recursion if that state is in the set, and insert it when the subtree returns without success. If m_fitting collects results, it also has to have gained no entries.

A memo keyed on the whole Bounds would be finer-grained, but it misses states that the comment says are equivalent. The key must be restored to its old length after each branch. Both the key and the set must be reset in weigh. The unbounded case is not memoized, because its outcome may depend on more than this state.

Tests should check that bounded results, including the contents of fitting, match the unmemoized ones. They should also cover reuse of a search object across weigh calls.